The window screenshot test renders every page at the window size, but the "Baixar Arquivos" page shows an empty file grid, so its screenshot says nothing about how the remote-file grid looks. The grid now has a dedicated remote file table behind it. I want the test to show a few realistic remote files, including one mid-download, so the grid's rendering is visible and checked.

The EveryPageRendersAtTheWindowSize test already puts sample data on the other pages: a database filename, a selected list row, an hour typed into edtHora. It then switches PageControl1 through the four pages and saves screenshots when ZELT_SCREENSHOT_DIR is set. Page 2 gets nothing, so cxGrid1 renders with no rows. The form's rxArquivos is now a zelt::RemoteFileTable shown through a RemoteGrid instead of a QStandardItemModel. That makes an empty grid an even weaker check, because the new delegate-style columns (the ok tick, the name, the progress text, the date, the size and the percentage) are never drawn.

I'll include remote/remote_file_table.h, open the table, and append rows through its Row aggregate. The order I'm assuming is ok, arquivo, processo, data, size, percent; I still need to check it against the Row definition. The rows cover a finished download at 100, one in progress at 25 with the "Transferido … kb de … kb" text, an unticked file with no progress, and a tiny non-archive file. That exercises fractional sizes and empty processo. I'll also enable Btn_Download so the button renders as it does once a listing is loaded. The test should keep only what it already asserts about page size, with richer content on the page.